Several fitting routines still decide how to behave by comparing a class id against one or two hard-coded classes. These checks cover whether a cabinet is a sideboard, whether it is the straight hinged-door wardrobe, whether a front is a hinged door, and which drawer classes a ray search should try. The knowledge is spread over many files, so a new class in one of these families has to be hunted down everywhere. The class list already carries traits for other families. These families should be described there too, so the routines ask about a property instead of naming ids, with behaviour unchanged.

The class list is an X-macro table: each row holds an id, a name and a set of `Trait` bits, and the constexpr `HasTrait` looks a row up and tests a bit. Bits up to `1u << 11` are taken by the existing traits (drawer fronts, stacking drawer fronts, shelf boards and others). Meanwhile, the callers still compare ids directly. The shelf board code has an `IsSideboard` helper that checks two sideboard ids, and a `hingedDoor` field in each `Line` (`C_FI_DREHTUER` for PLAIN, `C_FI_DREHTUER_DREN` for DREN). The pull-out side blocks and the drop alignment beside a wardrobe compare with `C_PO_DREHTUERENSCHRANK`. The drawer switch-off check loops over a literal pair of drawer ids.

I add three bits: `HINGED_DOOR_WARDROBE` at bit 12, `SIDEBOARD` at bit 13 and `HINGED_DOOR` at bit 14. I tag the rows to match exactly what the comparisons named. The straight hinged-door wardrobe gets the first; the corner one stays out because it already has `CORNER_WARDROBE` and was never matched by those checks. Both sideboards get the second, and both hinged door fittings get the third. Per-file helpers or `Line` fields would also work, and the code already leans that way. But they keep the class knowledge scattered, and a new class would still need edits in each place. One tagged row is the point.

The hinged door case is slightly looser than before. Each `Line` used to accept only its own door class, and now a run accepts either door as a carcase-carrying front. Each line's fronts list holds only its own classes, so a foreign door in front of a run is probably impossible. I still want to look at how `front` is found in `Surroundings` before relying on that. With the trait, the `hingedDoor` member can leave `Line`, and both initialisers shrink by one field.

The drawer search is different because `Strahlsuche` takes a class id, not a predicate, so I need the ids themselves. I add `kClassesWith<trait>`, a constexpr `std::array` built from the table. A `detail::CountWith` helper sizes it, and the ids go in list order. Order matters, because the old loop tried `C_FI_SCHUBKASTEN` before `C_FI_SCHUBKASTEN_DREN` and returns on the first hit, and list order gives the same sequence. For `Trait::NONE` the bit test is always zero, so the array is empty, which is a harmless edge. I need to check that `<array>` is included in this header.

Other callers can move onto traits that already exist. `DrawersOnly` can ask for `STACKING_DRAWER_FRONT` instead of the DREN drawer id; in the rows here only that drawer carries the bit, but the existing exact-classes test should confirm it. The outer side's corner suffix can use `CORNER_WARDROBE`, and the middle side's lighting check can use `SLIDING_DOOR_WARDROBE`. I will grep for remaining `GetClassId() ==` comparisons against these classes.

The test should pin down, for each new trait, that every row has the bit exactly when it is one of the classes the old comparisons named. That is one wardrobe, two sideboards and two doors. It should also check that `kClassesWith<Trait::DRAWER_FRONT>` yields the two drawer ids in list order, and that `kClassesWith<Trait::NONE>` is empty. The existing static_asserts already show that traits work in constant expressions.